Converting with --all-frames trusts the frame count a DICOM file declares. A file that claims two billion frames but holds pixel data for only one produces one "gives no image for frame N" report per missing frame, effectively hanging the run and flooding the log. Batch conversion should report the first unreachable frame for that input once and move on.

Today the per-frame loop calls ReplaceImageByFrame for each frame, then Write. When there is no DIB, Write reports NoImage with "gives no image for frame N" and simply returns, so the loop keeps going. With a declared count of 2000000000 and pixel data for one frame, it walks every index and reports each one. Whatever stops one frame from giving an image, most plausibly a frame count larger than the pixel data holds, will stop every later frame too. So I'll have Write return false when it reports no image and break out of the loop on that. A failed save is a different kind of failure, so it still returns true and the loop carries on. Clamping the frame count up front is the other option, but that would mean guessing at the pixel-data size here, while the document already knows why a frame is missing.

The test builds a stream with NumberOfFrames "2000000000" and only 32 bytes of 8-bit pixel data. It expects exit status 1, exactly claims_0001.bmp written, and a "gives no image for frame 1: frame 1 lies outside" message.